When writing an output file fails, especially on Windows, the user learns nothing about why. It could be a full disk, a denied permission or a missing folder, and none of that is said. Failures should be reported with the system's own message in readable UTF-8, the same way on Windows as on POSIX. That way a user can act on the error instead of guessing.

On Windows, this file currently offers only file-size and file-opening helpers. Nothing turns a failure into a code or a message. Failures arrive from two places. Win32 calls set GetLastError, while C runtime calls such as fwrite or fclose often leave GetLastError untouched and set only errno. So I add last_system_error. It prefers GetLastError and otherwise maps the common errno values ENOSPC, EACCES, ENOENT and EFBIG onto the nearest Windows codes. Callers then hold a Windows code that FormatMessageW understands, or 0 when GetLastError is 0 and errno is none of these. Because stale values would mislead, clear_system_error resets both SetLastError and errno before the calls whose failure we want to explain. The output file's new error field is meant to record this code after a failed open or commit. The callers that fill and print it still need a look.

For system_error_text I use FormatMessageW into a 512-unit wide buffer and convert it with utf8_from_wide. I avoid the ANSI variant because the console output is UTF-8. Windows messages end in ".\r\n", so I trim trailing CR, LF, spaces and full stops to match strerror's style on POSIX. If the message is empty or cannot be converted, the text falls back to "error N". Tests should check the disk-full and access-denied mappings and the trimming, and that a code of 0 yields no stale error.